Startup is slow because the database file is read only once the main window is already built and starts loading, so the two steps run one after the other. Reading the database should overlap with building the main window, so the app opens sooner.

Today Application::start, once its earlier checks succeed, calls openMainWindow, which constructs Form1, wires it and calls form->load(). Any database reading happens inside load, after construction and wiring are done, so that work is serial with window setup. I want the read to begin before the form is created. So start creates a prefetch object on m_state.databasePath, and openMainWindow passes a pointer to it into load, which takes the result instead of reading the file again. The object lives on the stack in start, so it outlives openMainWindow and the load call.

I give openMainWindow a parameter that defaults to nullptr, so callers other than start probably keep working unchanged. That means Form1::load must accept a null pointer and fall back to its own read. It also needs a look for how the prefetch finishes and reports errors. The load failure path still deletes the form and calls end(1). A test should check that load gets the same data with or without the prefetch, that a null prefetch still works, and that a failed prefetch leaves load returning false.